In the duration pattern-language test table, the trailing comments on the rows for "a]b", "s]x" and "x[s" start two columns to the left of the comments on the rows above them. Align them so the table reads cleanly and stays consistent with the project's formatting.

The rows table in the PatternLanguage test pairs each pattern with a nanosecond count and the expected output, and some rows add an explanatory trailing comment. The "[s[m]t]" and "[m[s]t]" rows put their comments at one column. The three rows after them, covering a stray ], text after the field before it, and an unresolved section, put theirs two spaces earlier. The "'abc" row has no comment. This is probably what a formatter does when it aligns trailing comments within a block: these three rows were written or changed separately and were never realigned.

The fix is whitespace only. I add two spaces before each of those three comments so they line up with the earlier ones. I don't touch the patterns, values, expected strings or comment text, so the test's behaviour is unchanged. No other code depends on this, and no new test is needed. The existing test just has to keep passing.